When saving an INI object with Ini_WriteToFile fails, Ini_ErrorText gives only the generic "The file cannot be written." for IniErr_TargetNotWritable, and a fixed sentence for the other write errors. The caller cannot tell whether the target is write-protected, is a folder, sits on a read-only file system, or something else. The safe write underneath already knows the reason, but the INI layer drops it. For a failed write, the error text should name the actual cause. Every other result should keep its current text, and existing callers should not have to change.

Right now writeFile calls SafeWriteFile with the "ini$$" and ".TMP" temp names. It maps r.error to an IniErr code in one switch and returns only that int. The SafeWriteResult also carries r.reason, a human-readable explanation, and it is thrown away. Ini_ErrorText is a pure function of the code, so the best it can say for IniErr_TargetNotWritable is "The file cannot be written." That is the whole problem: the information exists, but the interface narrows it to an int before it reaches the caller.

I could add more error codes, one per cause. But the causes are open-ended (folder, read-only file system, someone else's link, disk full, ...), and callers already switch on the existing codes. So I keep the codes and give Ini_ErrorText one piece of memory. writeFile records the most recent failed write as its result plus composed text, in a thread_local, so another thread's failure never leaks into this thread. Ini_ErrorText returns that text only when asked about a negative result equal to the recorded one. Anything else falls through to the fixed table. The mapping from SafeWriteError to code moves into its own writeResult so writeFile stays short. The fixed sentence becomes a shared constant, so the table and the composed text cannot drift apart.

To compose the text I put "The file cannot be written." first and the reason on the next line. If the reason already begins with that sentence (ignoring the final point), I use it alone so the sentence is not doubled. Ini_WriteToFile clears the record before it validates anything. That means a later successful write, or an invalid-argument call, brings back the plain text, and a stale cause does not outlive the next attempt. The pointer returned from the stored string stays valid only until the next write on that thread. An exception caught by guarded leaves the record empty. I should check that <cstring> is included for std::strlen.

The tests should write to a directory named sub.ini and expect the full two-line text naming a folder. They should check that Ini_ErrorText(IniErr_WriteFailed) still reads "Writing the file failed (disk full?).". After a successful write to out.ini, IniErr_TargetNotWritable should read the plain sentence again. A root-only test should mount a read-only tmpfs in a child's private mount namespace and check that writing both a new file and an existing one reports strerror(EROFS). It should skip when mounting is not possible.